The grey bitmap test checks that a grey context's memory and the bytes of an image copied from it hold the grey value of each drawn pixel. It never checks the pixels that are actually used when that copy is drawn as a picture or as a mask. A copy whose bytes look right could still draw wrongly and the test would pass. The test should also confirm that those pixels are opaque grey, with the same value in every colour channel.

Right now the test compares each pixel at x, y in two places against greyOf of the shown colour pixel. One is the context's memory and the other is the copy's data provider bytes. When the copied CGImage is drawn as a picture or used as a mask, though, the pixels come from its cairo surface (copy->surface()), not from the provider bytes. So the path that matters for drawing is untested. I'll read that surface's data and stride with cairo_image_surface_get_data and cairo_image_surface_get_stride, memcpy four bytes at y times stride plus 4x into a uint32, and expect 0xFF000000 OR'd with expected times 0x010101. That is full alpha with the grey value replicated into each colour channel.

I'm assuming the surface is a 32-bit, probably ARGB32 or RGB24, format. With RGB24 the top byte is unspecified, so if the check on it fails I may need to revisit that. The stride has to come from cairo rather than from row, because surface rows may be padded. The drawn value goes into the failure message in hex, next to memory and copy, with std::dec restored afterwards. Failures stay capped at five messages, and the test still ends with EXPECT_EQ(wrong, 0).